The atomic file writer reports a bare true or false and keeps its reason in a separate error string. Callers such as the .reg exporter have to read that string at the right moment to find out what went wrong. The writer should report its results the way the rest of the code base does, as a status carrying its own message, and the exporter should keep working with it.

Today RegFileExport calls m_file.open, write and commit, checks each bool, and on failure copies m_file.error() into m_error. In flush() one ternary chooses between the sink's bool and m_file.write. The error text then comes from a second ternary: the fixed phrase "it could not be written" when a sink is set, or m_file.error() otherwise. The AtomicFile side is moving to reg::Status with the message attached, and its tests expect every step after a failure to return that first failure again. So the exporter should read the message from the returned status and no longer reach back into the file.

For open and commit I bind the status in an if-initialiser and copy opened.message() or committed.message() into m_error. For flush I make both paths produce a status. The sink still returns a bool, so a false from it becomes a WriteFailed status carrying the same "it could not be written" text, and success becomes Status::Ok. After that one ok() check covers both paths: on success it adds to m_written, otherwise it sets m_error from the message. The user-visible wording should stay the same. A test should check that a failed open or commit still leaves the system's reason in the exporter's error, and that a failing sink still yields the fixed phrase.